The soak tester reads and writes its scripts in a private dialect that only partly matches the scenario language the rest of the project uses. A line it cannot read is silently skipped, so a mistyped case or corpus script just becomes a shorter script. Expect lines are ignored on replay. I want soak scripts to be ordinary scenario-language scripts, run through the same session as any other script. Unknown lines should be errors that carry their line number. Replay should check and report expects. Tick counts wider than an int should work, and the canceled-while-fuelling ledger excuse should go.

Today the soak owns its whole script path. `execute` switches on the action kind and drives `DorvaneCtl` and `VirtualPlatform` directly. It catches `RangeFault` as an allowed fault and turns any other exception into an "unexpected" string. `to_script` builds a throwaway platform and control only so that `format_action` can look up widget names. `target` builds entry names such as `Dispensed(3)` by hand from the member shape. Parsing is `parse_action`, which skips expect and print lines and returns nothing for a line it cannot read. The runner therefore drops bad lines instead of failing, and expects in a case script never run.

I want the statement to be the unit everywhere. A walk action maps to a `script::Statement` through `statement_of`, and a parsed statement maps back through `action_of`. `Walker::run(Action&)` becomes a thin wrapper over a `run(statement, action)` that executes through the walker's script session. Faults then mean the same thing as in every other script. A fault is any outcome whose `fault` is not `Fault::None`, and any exception that escapes is still caught and recorded as unexpected. `target` calls `member_target` and `script::format_target`, so entry names match the language's own spelling. `to_script` formats against `widget_layout()`, because widget ids and names are the same in every control and need no live control.

The checker needs care. Its checks must hold after each single step, so a `tick N` statement still runs one tick at a time. I copy the statement, set its count to 1, and loop N times. On a violation I write `j + 1` back into the action's count so that shrinking keeps the exact failing prefix. The count becomes `long long`, because a script may now write numbers wider than the 32-bit literal the byte encoding holds. The loop index widens to match.

Replay gets a path of its own in `replay_script`. Walk statements go through `Walker::run` with the checker, and replay stops at the first violation. Every other statement runs on the session directly. For expect statements I count them and record the line and detail of each one that does not hold, and I return the ledger at the end. `execute` goes away. The benchmark still needs to drive events without the session's overhead, so it keeps a local copy of the switch. It only swallows `RangeFault` and lets any other exception escape.

In the ledger I drop the canceled-while-busy excuse. That covers the `cancel` flag, `canceled_busy_`, and the `cancel_busy` counters, and the summary printer and `add` must stop referring to them. The comment then speaks of one documented behaviour, the cut at a flow tick. I am assuming the control no longer leaves a canceled prepay's dispensed money on an idle pump. If it still does, the ledger check will report it, and I need to confirm that before trusting a green soak. The include paths also move to the `dorvane/` prefix.

Tests should cover several cases. A mistyped line in a case script throws `script::ScriptError` carrying its line number. A failing expect shows up in `failed` with its line, and a passing one only increments `expects`. A `tick` count above the 32-bit range runs and, on violation, truncates to the failing tick. `format_action` output parses back through `action_of` to the same action. A script with host calls or property writes selects host mode.